The test link volume always passes through the backing's real change times, so it cannot act like a FUSE server that fills in only some attributes and reports a change time of 0 for every entry. Code that compares files by their attributes needs testing against such a server. There, two files may differ only in something other than ctime, and the code must not rely on ctime to tell them apart. Tests need a way to ask the volume, when it is created, to report zero change times for all entries.

Right now GetAttr sends both of its paths through Numbered: the fstat on an open handle and the fstatat on the backing. On success, Numbered adds State().Shift to st_ino and leaves everything else in the stat untouched. That means every attribute the kernel sees other than the inode number, ctime included, is exactly what the backing filesystem has. A test cannot build the case of a server that keeps no change time.

That helper is already the one place where the server reshapes what the backing reports, so I'll make it do more rather than add a second step at each call site. I'm renaming it Shown, since it now decides what the server shows and not only the numbering. It returns early on failure, then applies the shift, then clears st_ctim when NoChangeTimes is set. Zeroing only st_ctim leaves the mtime and atime as they are, which is the point: two files may then differ in those or other fields alone. The flag goes into TOptions defaulting to false, so existing volumes behave as before, and the constructor copies it into TState next to Shift, ListInodes and NoReplace. The other code that fills a stat, probably a readdir that lists inodes, still needs a look. If it hands out change times, it should go through the same helper.

A test should mount with NoChangeTimes, stat a file through the mount, and check that ctime is 0 while mtime still matches the backing. It should also confirm that inode shifting still applies with the option on, and that a failed lookup still returns its error.